The Notice class and its Connection handle use capitalised method names: Connect, Reset and Connected. Code elsewhere in the project is moving to lower-camel-case names. This mismatch makes call sites read inconsistently. The public surface of Notice should follow the new naming, and every caller should be updated to match.

Today a Notice hands out a Connection from Connect, which stores the listener under a fresh id. The Connection's Reset erases that id from the shared listener map if the map is still alive, then drops the weak pointer. Connected reports whether the weak pointer has not expired. Both the move assignment and the destructor call Reset internally. I am renaming these to connect, reset and connected and leaving the bodies alone. A rename keeps the change mechanical. Keeping the old names as aliases would leave two spellings for the same thing, so I am dropping them.

The internal calls in operator= and ~Connection have to follow the rename, or the class stops compiling. Callers need updating too: the notice tests, and AdvancedFilterDialog's m_filterApplied connect and reset. Other users probably exist and still need a look. Inside Qt classes, a bare connect means QObject::connect, but member calls through a Notice are unambiguous. The existing tests already cover moved-from connections, removing a listener while the notice is being told, and a connection that outlives its notice. They only need the new names.